The FILE owner, the bounded text-field copy and length helpers, and the zeroing of a drive table are written out again in several source files: the config reader, the upgrade code, the logger and the XML reader. The copies can drift apart. I want one shared definition that every part of the tool uses, so the fixed-field handling and the table clearing behave the same everywhere.

Today the config reader defines its own FileCloser and File around std::unique_ptr. It has a field_len that calls strnlen bounded by the array size, and an array-template copy_field that calls snprintf with the array size. It clears the table with a memset of sizeof(driveinfo) * MAX_DRIVES. The logger and the upgrade code have the same File type, the upgrade code has its own field() returning a string_view, and the XML reader has a pointer-and-capacity copy_field and the same memset. I'll put all of this in one header under a firmware namespace. It holds the File owner, field() as a bounded string_view, both copy_field overloads (the array one forwards to the pointer one), and clear_table.

In this file I keep field_len, because the "%.*s" printing needs an int, but I rebuild it on firmware::field(f).size(). That way the strnlen bound lives only in the shared field(). Pulling copy_field in with a using declaration keeps the existing call sites unchanged. The behaviour must stay the same: copies truncate to N - 1 characters and are always terminated, field lengths stop at N when there is no NUL, and the whole MAX_DRIVES table is zeroed. A test should check truncation and the missing-NUL case.